The backup and list benchmarks each carry their own copy of the same setup: parsing --records, --db and --runs, picking a database path in a temporary folder, opening it, and filling it with records or rejecting a file that holds the wrong count. The copies have already drifted apart in small ways. Both benchmarks should prepare the practice database the same way, so a file made by one can be reused by the other.

Today both mains repeat the same steps. They loop over the arguments in pairs for --records, --db and --runs, then fall back to Data/Adata.db inside a QTemporaryDir. They build an SQLite ConnectionSpec with InstallSettings().databasePassword, call ensureSchema, and compare RecordTable::countAll against the wanted count. On a mismatch with a non-empty file each prints to stderr and returns 1. On an empty file each calls fillRecords. The copies differ: the backup bench times the fill with secondsOf and always checkpoints the WAL, while the list bench uses QElapsedTimer, says "one transaction", and checkpoints only after filling.

I'll move this into FillRecords next to fillRecords as a small PracticeFile type. Its constructor takes the argument list and a default run count, since the backup bench wants 3 and the list bench 7. It holds the temporary folder as a member, because the backup bench also puts its Backup folder and plain-copy.db in there, and the folder must outlive every connection. open() returns the connection and follows the list bench's behaviour. On a count mismatch it throws DbError instead of returning 1. Both mains already wrap their work in a try block, though I still need to check that the catch prints the message and exits non-zero. The backup bench keeps its own checkpoint on the returned connection, since it checkpoints even when no fill is needed. The default record count, 1000000 in both mains today, has to live in the header.

Both mains then drop their now-unused includes. To check the result, I'll run each bench without --db, with a reused file of the right size, and with a file of the wrong size, which should fail with the path and both counts. I'll also confirm that each bench still gets its own default run count.